The toolbar is switched on and off by each part on its own: the search part calls a setToolbarEnabled service, and the sources part emits a toolbarEnabledRequested signal. With plain on/off calls, work that runs inside other work, such as a source switch that asks about the indexer, can turn the toolbar back on too early or leave it off. The toolbar should stay closed while any part is working and reliably take clicks again once all of that work has finished. The search part's tests need to check this against the session's shared state rather than a per-part callback.

Today the search test fixture wires `services.setToolbarEnabled` to append each requested state to `toolbar`. It checks only which calls the part made, not whether the toolbar ends up usable. The sources part works the same way through `toolbarEnabledRequested`. Nothing in either test ties the two parts together, so a nested close and open only shows up as a pair of on/off calls. I am moving the gating into the session as a counter, `session->guards().toolbarClosed`. The toolbar is closed while the counter is non-zero. Each unit of work opens and closes its own guard, so nesting comes out right. That makes the callback and the signal obsolete, and both fixtures have to stop depending on them.

The search fixture should sample the real gate at the moments that matter. In `showPage` I record whether `toolbarClosed == 0`, because a page is shown while the part is still working and the toolbar should be closed then. `clickSearch` records the gate again after the click returns, which shows whether the toolbar takes clicks again. On the sources side I wrap `indexerRunning` to record the gate while the switch asks about the indexer. The exact `{false, true}` sequence no longer applies there, so that check becomes "it was closed at some point, and the counter is back to 0."

While I am in the index test I also stop reading `part->indexer().FIndexVerified` to learn that a run finished. Instead I connect to `SearchIndexController::runEnded` and count the runs. This checks the observable event and separates the first run from the second: exactly 1 after the first `startIndexer`, 2 after the restart. A boolean flag could not tell them apart if the second run silently did nothing. The test should also still check that `rebuild` matches `c.updateEnabled`, that no notice or message box appears, and that no page closes.